The SPICE reader tests check results only under two kernel choices, the wide kernels and the plain ones, and they switch between them through a reader-specific test seam. The library now dispatches its kernels among several builds, so that plain/wide pair no longer covers every path that can run. The reader tests should run their bit-for-bit checks, the definition comparison and the out-of-range-row detection, under every kernel build the library can select. Any build that disagrees should show up as a failure tied to that build.

Today this test file has a local helper, WithEachKernelSet. It flips velk::io::UseWideSpiceKernels to true and then to false, runs the body once for each with a scoped trace, and restores the earlier setting at the end. ExpectDefinition uses it to compare the full file against the one-signal file. EveryOutOfRangeRowIsFound uses it too. The reader side is moving off the two-way plain/wide split. Its kernels are becoming per-build functions generated for every dispatch level from frame/builds.h, and the UseWideSpiceKernels seam is being dropped from the readers header. So the helper will no longer compile, and a true/false toggle could not name the extra levels anyway.

I could write a new reader-specific seam that takes a build index. The eye-fold tests have the same need, though, and they are switching to a shared corvane_test::ForEachBuild from support/each_build.hpp. Using that same helper here means one place owns how a build is forced, traced and restored, and the reader tests stop depending on a reader-only hook. I include that header, delete WithEachKernelSet, and call ForEachBuild at both sites with the same lambdas. I also update the comment on ExpectDefinition to say "every build" instead of "either kernel set".

One detail to keep: in ExpectDefinition, n is assigned inside the loop, so the returned count is the one from the last build run. That is what happened before too. The helper should still restore the previous build when it finishes, so later tests are not affected. The tests themselves stay bit-exact, now across every build.